The result of worker levelling depends on how busy the machine is. The search stops on a wall-clock limit, so the same network can come out with a different peak or schedule from one run to the next. The search effort should be fixed independent of load, with wall-clock time kept only as a far-off safety net. There is a second fault. Two times that are equal in exact arithmetic can round a millionth apart. Then a finish lands just past a start, a phantom overlap appears, and the peak doubles. Such times must compare equal.

Today LevellingOptions holds timeLimitSeconds, set to 2.0 by default. The search turns it into a single deadline and splits it into shares, for example kFirstScheduleShare for the constraint search. Callers set it as the budget: the chart form, and the tests with values like 0.5, 1.5 and 20. Because the budget is wall time, a loaded machine explores fewer nodes and finds a different answer. I want an effortSeconds field defaulting to 2.0 that is converted into node counts. That needs per-second node rates for the CP and MIP searches, measured once, plus a share for each phase, so a given effort means the same count on any machine. I keep timeLimitSeconds, but 0 now means twenty times the effort plus twenty seconds. A user who really wants a wall limit can still set one. An effort of 0 or less still has to give at least one node. Every caller moves to effortSeconds. The cancel test keeps its comment that only the cancel can end the run early.

For the rounding, buildProblem has to round times that are equal in exact arithmetic alike, and the header comment should say so. I'll add a test: a work from 139/7 lasting 117/11 days ends at 2348/77, where the second work's start after a two-day shift lies. The peak must fall from 10 to 5, proven, with shift 2, and in the CSV text the first work's start plus duration must equal the second work's start.